Today the test loop mount always formats its image with plain mkfs.ext4 defaults, so a test cannot build file systems that allocate space differently, such as a large cluster size or small blocks. Tests need this to show that a copy between such file systems counts as whole even when the disk usage differs. Defaults must stay for existing callers.

LoopMount::create takes a mount point and a size in megabytes, and make_file_system runs "mkfs.ext4 -q -F" on the sparse image with nothing else. Copy verification is moving from du's allocated KiB to counting regular files and their bytes. The test I want for that puts the source on an ext4 with bigalloc and 128 KiB clusters and the copy on one with 1 KiB blocks, so the same 200 small files take very different room on each. The helper has no way to ask mkfs for that.

I'll add a vector of strings for mkfs options as the last parameter of create, defaulting to empty, so existing callers stay the same. It is passed on to make_file_system, which puts the options after "-q -F" and before the image path, since mkfs expects the device last. Taking raw mkfs arguments is simpler than adding one parameter per feature like block size. If mkfs rejects an option, run_tool_step probably reports mkfs's own text as the error. The new migrate test exercises this with both kinds of mounts.